When a native (uncompressed) frame's chunk ends before the frame does, playing it today fails with eofErr and shows a blank frame, even though the rows the file does hold are perfectly good. Compressed codestreams that hold fewer rows already show what they have at the top left, with status 351 (kDicomFrameIncomplete). Native frames should behave the same way: show the bytes where the frame puts them, black for the rest, and report 351. A file of a single short frame should still open and show. Re-showing a frame must always show that frame, never what an event receiver drew into the picture.

Right now `readDataFromMedia` treats a chunk that reads fewer bytes than `storedFrameBytes()` as a plain read failure. It sets `eofErr` and returns. `readFirstFrame` then zeroes the whole single-frame buffer on any non-zero status, and the constructor returns before `Update()` whenever the status is not `noErr`. Before any of that, `dataFillsAFrame` only accepts native samples if some chunk's bytes reach the whole frame. The result is that a truncated native frame is thrown away entirely, and a one-frame file with short pixel data never gets set up at all.

Native samples need no decoder, so the bytes of a short chunk sit exactly where the frame expects them. Showing them is no harder than showing a blank frame: zero the tail from `n` to `frameBytes` and keep the head. Reporting `kDicomFrameIncomplete` fits that constant's meaning, since it already covers a compressed picture that holds fewer rows than the frame. I'll widen its header comment and the class overview to say that native frames the value ends inside, or lies wholly past, are drawn over black as far as the value goes. `readFirstFrame` should zero the buffer only when the frame is not partial, and it should remember the status it read with. The constructor should carry on to `Update()` when the single frame is partial and the object is valid.

I could have simply relaxed `dataFillsAFrame` to accept any bytes at all, but then a few bytes declaring a huge frame would make us allocate it. `FrameBounds` already guards pictures with `earnedBy`, so I'll express that rule as a share of a whole (`earnedByShare`) and use it for native bytes too. Per its comment, any part of a frame up to 16 M pixels is drawn over black, and a larger frame is allocated only for at least a 64th of it. Packed bit samples and the RLE or lossless JPEG bounds keep their whole-frame rules. The loop should also run over `chunksWithData()` rather than `count()`, so frames past the data don't count as evidence.

A frame lying wholly past the value has a chunk of size 0, and its offset may sit past the end of the file. `readChunkBytes` should reject the offset-past-end case only when `size > 0`, and it should return 0 bytes before seeking when the size is 0. That zero-byte read then falls into the short-frame path and shows black with 351.

For tests, the bad-chunk test in this file changes. Frames 2 and 4 still give `eofErr` and a uniform surface. Frame 3, whose chunk holds half a frame, gives 351: its surface's first half matches reference 3, and its second half matches the blank frame. The sample at (7, 20), in the lower rows, is still -100 because the missing samples are 0 rescaled. Frame 5 must still show its own reference afterwards. The 4:2:2 colour test should expect 351 and compare every pixel except the last pair against the RGB reference.

Because partial frames now keep their read status and buffer around, I also want a test that re-showing a frame redraws from the samples. That test attaches a receiver that scribbles 0x5A over the whole picture at every draw event. It then runs idle, `Update` and `PlayTime` to the same frame twice, and checks that all six draws first see reference 3 rather than the receiver's bytes. That probably catches any path that skips the redraw because the frame number hasn't changed.